The file system's link to the window uses its own setter, nullable hooks and a locked, atomic copy of the pump. It should use the same wiring style as the sound and text subsystems, with a harmless default and no name-cache dialog. This keeps start-up uniform and removes the null checks.

Today `SetFsHooks` copies an `FsHooks` into `g_fs.hooks` under `FsLock()`. Each `AddSearchFolder` that gets past its early return for an already loaded folder republishes `pump` into an atomic `g_pump_for_scan`, and `PumpForScan` checks it for null before calling it. In development mode, `RegisterContentFolders` also reads the hooks under the lock to open and close the "NAMECACHE" dialog. That is a lot of machinery for one function pointer. The sound and text headers are moving to a seams struct with non-null defaults that `host::WireSubsystems` installs, so I'm giving the file system an `FsSeams` global whose `pump` defaults to an empty lambda, and dropping both dialog hooks.

`LoadLoose` can then hand `g_fs_seams.pump` straight to `ScanHooks`. The lock, the atomic, the `<atomic>` include and the dev-mode dialog block all go, and `g_fs.hooks` probably goes too. This only holds because the seam is installed before any folder is registered. Nobody may assign null to it. The window-side callers of `SetFsHooks` still need a look. A test should check two things: the default pump is harmless when a loose folder is scanned, and an installed pump is actually called during a scan.